The main window has a percent panel with four launch buttons, but none of them opens anything yet. Each button should bring up its own percent calculator window: plain percent, percent of a number, percent between two numbers, and compound percent. These windows should look like the other module windows (the same size and green background), and all four buttons should be enabled. This is needed so the percent part of the calculator is usable in the port. The startup test should check that each button is wired to the right window.

At the moment startUp() creates the fraction, root and word windows and binds each one to its host button through bindModule, or bindQuiz for TForm1. The Windows struct holds a pointer for each of them. Proc1But through Proc4But are not bound to anything, so the percent panel does nothing. The percent classes TProcenty, TProcNaL, TProcL1L2 and TProcSklad need to be created at startup and attached to their buttons. The compound-percent math probably needs logarithms and exponentials, so the checked-real helpers also get checkedLn and checkedExp. They follow the same failure messages as checkedDiv: ln of zero fails with division by zero, ln of a negative number is an invalid operation, and exp overflow fails, while exp underflow gives zero.

For the percent buttons I use a separate bindPercent on the host instead of calling bindModule again. It probably also handles the percent panel's enabling, which is why the host exposes percentLaunchers(). The mapping is Proc1But to TProcenty, Proc2But to TProcNaL, Proc3But to TProcL1L2 and Proc4But to TProcSklad. Windows gains four pointers that default to null, with forward declarations in kalkulin::percent. The order of construction inside startUp() does not matter for the bindings.

In the startup test I check each launcher against moduleOf, so a swapped button would fail. I also check the objectName of each window so the classes can be told apart. Every entry in percentLaunchers() must be enabled. The four new windows join the existing loop that checks the 282×206 size and the (80,146,88) window colour. That keeps them consistent with the other modules without writing the checks out again. The test includes the four percent headers, and the checked-real tests cover the ln and exp edge cases, including -0.0 and the round trip exp(ln 2).